The payroll window (frm薪資發放系統) needs a print panel whose employee code boxes follow the legacy control names, such as "txt員工代號_列印0". Each box needs a label showing the name of the employee code typed, and a captioned "員工視窗" picker button. Today the shared print panel gives every box a generic name and an icon-only picker, and shows no name label.

Right now PrintPanel::buildBoxes names every range box "txt列印範圍<i>" and always puts the standard contents-view icon on its picker. Nothing after the box can show the looked-up name. The payroll window's print code refers to its boxes and labels by their old names, so the generic names and icon-only pickers don't fit. I'll add three optional strings to PrintPanelBox: an override name, a name-label control name, and a picker caption. Each empty default keeps today's behaviour, so existing panel specs need no edits.

The name label goes after the picker. It should clear on any textChanged of its box, so a stale name never outlives an edited code. PrintPanel keeps one label pointer per box, nullptr when a box has none, and nameLabel(index) reads it with a bounds check. A test should cover three things: the override name and the default name, text on the picker instead of the icon, and the label clearing when the box text changes.